The fine timer resolution helper links winmm directly, so the library loads at every start even though the program otherwise loads its system libraries on demand, from the system folder. Winmm should be reached the same way, and the program should carry on normally if it cannot be loaded.

FineTimerResolution currently calls timeBeginPeriod(1) in its constructor and timeEndPeriod(1) in its destructor through the import table. That ties winmm.dll to startup, while the other system libraries are now reached through the shared SystemFunction helper, which loads by name on first use. Accessibility and the shell code are moving to that helper too. I'll fetch both functions through SystemFunction into function-local statics, so each lookup happens once. granted_ becomes true only when the lookup succeeded and the call returned TIMERR_NOERROR.

Edge cases: if winmm is missing, begin is null, granted_ stays false and the destructor does nothing. The destructor still looks up end itself, but granted_ implies winmm is already loaded, so that lookup should not fail in practice. I also check end before calling it. A test should show that a failed load leaves granted_ false with no crash, and that begin and end stay paired on success.